Three things in the colour library tree misbehave. A colour whose stored value cannot be read (empty, infinite, not a number, or out of range) is still handed to the picker when clicked, reached with the arrow keys, or selected after a deletion. That empties the chosen colour, so an effect plays black and its saved show holds no colour. Pressing Return while renaming a row accepts the surrounding dialog instead of just finishing the rename. Exporting to a name typed without a suffix writes a file the import dialog never lists, because it shows only .vtcolors files.

Today every path that picks a colour emits colorItemClicked directly. In mouseReleaseEvent it fires whenever the row has an id and a non-null colour pointer. In handleUpDownEvent and in handleContextMenuDeleteEvent (when the selection moves to the next row) it fires with whatever library()->get(id) returns, for any row that is not a list. Nothing looks at the colour's spec. Since the colour text parser now turns a bad aYxy text into VtColor::Invalid with its components cleared and aName() empty, such a row hands the picker an empty colour. That empty colour is what the effect then plays as black and what the saved show keeps as no colour.

I want one gate, not three copies of a check, so I'll route all three call sites through a private pickColour(colour, id). It emits only when colour.spec is not VtColor::Invalid and otherwise leaves the picker's colour as it is. Filtering in the picker instead would be too late, because other listeners of colorItemClicked would still see the bad value. The selection and pressed index still move as before, so the row remains selectable, renamable and deletable. The test clicks every bad row, expects pressedIndex to follow, and expects nothing to be picked. I'll also add a static isUnreadableColour(index) that checks for an IdColorKind row whose ColorRole colour is Invalid. The delegate can use it to mark such rows when painting, and the item's tooltip explains why the row cannot be read.

Return is different. keyPressEvent ignores Return and Enter unconditionally so that the event bubbles up to the parent, and pickingAndKeys already relies on that when the tree is not editing. While a name editor is open, the delegate commits the name, and the ignored key then reaches the dialog's default button and accepts the whole dialog. The fix is to accept the key when state() is QAbstractItemView::EditingState and keep ignoring it otherwise. That way the existing behaviour outside editing is untouched. A test should open the editor, press Return or Enter, and check that the name is committed and that a dialog holding the tree has not been accepted.

For export, handleExportRequest takes whatever getSaveFileName returns. A bare name like "lights" becomes a file without the .vtcolors suffix, which the import filter hides. I'll pass "vtcolors" as a default suffix through ColorTreeHooks::getSaveFileName, so a real QFileDialog can apply it. The hook's signature has to accept that extra argument, and its implementation and any test stub still need a look. I won't trust the dialog alone, though, since the hook can be replaced and native dialogs differ. So I'll also normalise the returned name with a small helper, withColourListSuffix.

The helper's edge cases need care. A name that already has any suffix, say "x.txt", stays as typed, because the user chose it, possibly under "All Files". A name ending in a dot gets just "vtcolors" appended, so I don't produce a double dot. A name that resolves to an existing directory is left alone on purpose, so that the write fails and reports the failure instead of silently creating "folder.vtcolors" beside it. The export directory setting is then stored from the adjusted name, which lives in the same folder anyway.

Tests should pin down a data table for the suffix rules (bare name, trailing dot, existing suffix, folder) and a run through an actual QFileDialog to show the default suffix reaches it. For picking, they should cover unreadable rows reached by click, by arrow keys and by the move after a deletion, and they should check that the good rows on either side still pick normally.